FormatText, the formatter behind all message texts (now declared in tvsFormat.h and also behind the script Format), mishandles some counts taken from arguments. A negative "*" width or precision should mean none. A huge "*" width should be rejected as an invalid format. An index past the arguments should report the missing argument.

Today ReadNumber returns the integer from the argument list unchanged when it meets "*". It uses -1 to mean "no number", so a -1 from the arguments already reads as none, but other negative values such as -4 or -2 pass through as real counts. A width typed into the format is capped as a format error. A width taken from the arguments has no such limit, so a value like 2000000 would be accepted and would build a huge padded text. With the formatter now shared by the script Format, script values reach these paths directly. I will treat any negative "*" count as none, not as an error, and apply the same width limit to counts from the arguments as to digits in the format.

An explicit index that points past the argument list also needs a look. With one argument, "%1:s" should raise "No argument for format '%1:s'", while "%5:d" with one argument keeps its invalid-format message. The tests should pin down three things. "%*d|%.*d" with -4, 7, -2, 8 gives "7|8". "%*d" with 2000000 gives the invalid-format text. "%1:s" gives the missing-argument text.